On wide QS complexes with a notch on the downstroke, as in left bundle branch block seen in a right-sided lead, QRS onsets come out far too late. When R is taken at the notch, the onset rules look back from the notch's foot, find the short flat stretch there, and place the onset at the bottom of the first fall. That is about 40 to 60 ms after the true onset. The fall into the notch belongs to the complex, so the onset should sit where that fall leaves the baseline. QRS duration and the PQ and ST measurements taken from the onset depend on it.

Right now `MeasureQRS` calls `PlaceOnsetAfterFlat` and then goes straight on to `StoreEntries`. Whatever onset the Q rules and the flat rule have settled on is final. On a notched QS downstroke, R can land on the notch. The foot of the notch has a brief flat stretch, and the backward search stops there. The whole first fall is left outside the complex.

I'll add one more onset step after `PlaceOnsetAfterFlat`, `OnsetBeforeADeflectionIntoIt`, declared in the header beside the other onset helpers. I want a cheap test that tells "the complex's own first deflection sits just before this onset" apart from a P wave or T tail. The test uses two measurements:
- Over the current onset to max(R, J), I take the steepest single-sample step and the voltage swing.
- Over the two small steps (`rSmallStep`) just before the onset, I find the sample farthest in voltage from the onset and the steepest step there.

The step only fires if that farthest voltage is at least an eighth of the complex's swing and the nearby slope is at least half the complex's steepest. P waves and T tails are several times slower than the complex, so these ratios should keep them out. I'd rather use ratios to the complex itself than fixed millivolt thresholds, because the notch depth and amplitude vary.

Some onsets must be left alone. When the Q rules have walked back over a real Q wave, their onset before Q belongs to them. So the step returns without a `fMarks.Qn` mark if `rQn_TimeCount` differs from `rQ_TimeCount`. Otherwise the reference point is `fMarks.Qn` when set, else `rQn_TimeCount`. It also returns if that point is not before R.

Once the step fires, I walk back from the far sample while the voltage over half a small step still changes by more than 1/32 of `f1mv_Value`. The walk may go no further than `rqRMax` before the onset. If it reaches that limit without finding a level, the trace is noise or wander, and I leave the onset alone. From the level found, I move forward while the voltage stays within a bound. The bound is the smaller of `f1mv_Value`/32 and `away`/20, so a small deflection still gets a tight bound. The result goes through `MoveOnsetAndQ`, and `fRules.Onset` names the rule, as the other rules do.

The test should draw the complex from straight pieces with known corners on a clean synthetic recording: P, level, first fall, notch, deepest point, rise, J, and T. It should run at 256 and 512 samples per second, with notches of 0.4 and 0.2 mV, and bound the mean absolute onset error in milliseconds. R can also land on the level before a complex that has nothing positive, so the test should pair each truth beat with the nearest detected beat within 150 ms. The onset is early in that case, and that comes from where R is placed, not from this rule.